Constant names in the GUI tabs and the provider code follow no single convention. File-local widget paths and labels are written as SCREAMING_CASE (TAB, TEST_IN, TEST_OUT, GENERIC, SAMPLE). The Tk variable names under vars are snake_case (test_prov, fmt_msg, manual_prov). Style colours are upper case (BLURB, HINT, MESSAGE), and the shared default provider is DEFAULT_PROVIDER. This makes constants hard to tell apart from macros and from ordinary variables. All of these should follow one k-prefixed CamelCase convention across the project, with no change in behaviour.

In the test tab, a handful of file-local constexpr strings in an anonymous namespace drive everything:
- the tab path and the input and output text widget paths;
- the "(generic)" label shown as the first combobox choice;
- the sample gold signal inserted into the input box.

The constructor builds the widgets from these. show_providers lists the generic label plus each configured provider's name. parse() looks up the chosen provider, falls back to DEFAULT_PROVIDER when none matches, parses the input text and writes the result into the read-only output widget. None of that logic is wrong. The issue is naming: the locals are SCREAMING_CASE, which reads like macros, while the Tk variable names they sit beside, such as vars::test_prov, are lowercase and look like mutable variables.

I want constants to be recognisable by a k prefix in CamelCase. In this file that means kTab, kTestIn, kTestOut, kGeneric and kSample for the locals, plus vars::kTestProv and kDefaultProvider for the names defined elsewhere. I considered renaming only this file's locals and leaving the shared names for later. That would mean using the new convention on one line and the old one on the next. The shared names also reach into other tabs, so a half-done pass leaves mixed styles everywhere. I'd rather do the whole sweep at once.

Because the shared names change, their definitions and every use have to move together:
- DEFAULT_PROVIDER is an inline const in the provider header. It is used in provider_from_json, in the benchmark's bench_provider, and in a test helper that copies it and sets the name "Gold room". All of these become kDefaultProvider.
- The vars namespace entries move to k-prefixed names: test_prov, fmt_name, fmt_sym, fmt_prov, fmt_msg, fmt_count, manual_msg and manual_prov.
- The style colours BLURB, HINT and MESSAGE become kBlurb, kHint and kMessage. The custom-signal and manual tabs use these.
- The custom-signal tab's own locals (TAB, FMT_IN, FMT_TREE, FMT_LIST, ALL_PROVIDERS) and the manual tab's TAB and MANUAL_IN get the same treatment.

Each tab keeps its own anonymous-namespace kTab, so the shared name causes no clash. The vars header and the style header probably hold the definitions I still need to rename, and I should grep for any remaining users before building.

The rename must leave every string value untouched. The Tk widget paths, the Tk variable names these identifiers stand for, "(generic)", "(all providers)" and the sample text must all stay exactly as they are. Tk identifies widgets and variables by those strings, so changing a value instead of an identifier would break lookups at runtime, not at compile time.

One thing to watch is textual collisions: replacing TAB must not touch unrelated tokens that contain those letters. I'll rename identifier by identifier rather than with a blind search-and-replace. Since these are compile-time names, any missed use becomes a build error rather than a silent fault, which makes the sweep low-risk.

No new tests are needed, because behaviour does not change. The existing parser tests and the benchmark should still build and pass with kDefaultProvider, and the test helper's "Gold room" provider should still pick up provider-limited formats. A quick manual check would confirm the test tab still works: it should list "(generic)" first, preload the sample, and parse into the output box.